The logic that moves the game into the folder holding content/, and traces where it looked when none is found, lives as a private helper in the game's entry-point file. It should sit beside the content search, callable with the executable's directory, and behave exactly as it does now.

Right now main's file has an anonymous-namespace EnterContentRoot. It takes the current working directory and ExecutableDir(), calls GameApp::FindContentRoot, and switches into search.strRoot on success. When the search fails, it joins search.Searched with ", " and emits DebugTrace. Because the entry point owns that step, the only way to reach it is through main, and the search and the act on its result live in different files. I'm moving it into the content-root source as GameApp::EnterContentRoot. It will take the executable directory as a parameter rather than calling ExecutableDir() itself. That leaves the platform-specific directory lookup in main and gives the function a plain string input.

The body carries over unchanged: the same std::error_code is passed to both current_path calls, failures are ignored, and the warning text stays the same. The header gets the declaration and a comment. The content-root source now includes core/DebugTrace.h. main drops its DebugTrace and filesystem includes and calls GameApp::EnterContentRoot(ExecutableDir()). Because it changes the process working directory, a test should keep to the not-found path by checking the trace. Alternatively, a test can pin down FindContentRoot's ordering, which this function relies on.